City and base names currently live in a separate global table, indexed by planet, with its own per-planet limit. They are not in the planet's city records. A comment in the header says this holds only until the city records carry the names. Those records can now carry names. The naming code should write each name into the planet's own city record, so the names travel with the planet data. The random stream for naming should also come from the system's catalogue number rather than a cached seed field.

Right now nm_name_cities writes each city or base name into nm_planet_city_names[i][c]. It does this while c is below NM_MAX_PLANET_CITIES, which is 32. Otherwise the name pointer is null. The planet records now have a cities array of PL_MAX_CITIES entries, 20, cities first and then bases. So I'll point name at planets[i].cities[c].name when c is below PL_MAX_CITIES, and drop the global table, its extern and the NM_MAX_PLANET_CITIES constant. The bound has to change along with the destination. If I kept 32, it would write past the 20-entry array. Cities past the limit still get a null name and are simply not stored. The empty-city-file path still clears name[0] when name is non-null.

Both nm_name_planets and nm_name_cities seed mt_srand from planets[0].seed. I'll seed from planets[0].hip_id instead. The seed field is described as cached and left all bits set until first asked for, so it is probably gone or reworked in the new planet record. The catalogue number is stable for a system, so names stay deterministic per star. The tests need make_system and the default-names test to set p[0].hip_id. The city test should check p[1].cities[2].name is non-empty after naming, and that cities[0].name is "" once the city file is empty.